The loop that watches an accepted print job keeps, between one look and the next, whether the job was already found cancelled, whether it was put back in its queue, and when looking must stop: the limit, or five seconds past the first look that found it cancelled, whichever is later. This bookkeeping is mixed into a loop that needs a live print service and real time, so none of it can be tested. It decides who is blamed for a cancellation and when the watch gives up, so it should be separable and checked against whole sequences of looks.

Today the watch loop holds two locals, rimesso_in_coda and chiuso_da, next to the call to guarda. Before judging each look it copies the requeued flag into the view. It sets chiuso_prima from whether chiuso_da was already set, and does this before the current look can set it. A look counts as closed when it was read, the job was found, and its state is cancelled or aborted. The first such look records tempo.elapsed(). The end is the limit, or that time plus kAssestamentoMs if later, and the look is the last one once elapsed time reaches the end. After esito_dopo_invio, a look that found the job still open sets the requeued flag to whether the job is not processing but has started. All of it reads the clock and talks to the service, so the only way to exercise the ordering is a real printer.

The fix I want is to lift exactly that arithmetic into a small value, MemoriaSorveglianza, built with the limit. Its esamina takes a view, the time of the look in ms, and the result to fill, and returns whether the watch ends. The loop keeps only guarda, the call to esamina, the checks on c.muta() and fermo.chiesto(), and the pause. kAssestamentoMs moves to the header beside it. Passing the time in as a number, rather than handing the class a timer, is what makes a sequence of looks replayable: a test can say "a look at 15100 ms" without sleeping. I also expose chiuso_prima() and fine(), which are cheap and let callers or tests read the state. The order must stay as it is now. The view is completed with what earlier looks found, then closure is noted, then the end is computed, then the look is judged, and only after that is the requeued flag updated from an open look.

The test should be table-driven. Each row is a string of "<ms> <kind>" looks, together with the time of the look the watch ends on and who, if anyone, is named as cancelling. The kinds are fixed views: printing, completed, held by error policy, cancelled while the printer is still processing at a stop point, cancelled with the printer idle, and cancelled by user. The limit is 15000.

The rows have to pin the boundaries exactly. With nothing closed, the look at 15000 ends the watch, because the test is greater-or-equal, and the look at 14750 does not. A job cancelled at 2000 keeps the end at 15000, since 7000 is earlier, so a user-cancel reason at 8000 still settles it as the queue's doing. A job first found cancelled at 14500 moves the end to 19500, so looks at 15250 and 16000 go on and the one at 19000 names the queue. A job first cancelled at 15100 ends at 20100 with nobody settled, which should come out as Ignoto. A printer that never stops after an early cancel ends at the limit as Ignoto.

The requeue cases matter most for blame. A job held and then found cancelled with the printer idle should be Ignoto, not blamed on the printer, because the flag carried from the held look says it was put back. If the job goes back to processing in between, the flag must clear, and the idle printer then gets the blame. These two rows check that only the last open look sets the flag.

Nothing else should change in behaviour. The loop still returns e on muta or a stop request, and still pauses kPassoMs in 25 ms steps. I should check that nothing else referred to the removed local constant.